Today, if the folder or file where the game's output is kept cannot be made, the game does not start at all. SpawnDetached fails with a message like "…: Not a directory". A common way to hit this is a state folder left owned by root after one sudo run. After that the user simply cannot play. That is wrong, because the output log is only a convenience. The game should start anyway. When it ends, the end report should come through as usual, with its exit status, no output file, no last lines, and no failure text.

Right now SpawnDetached calls OpenOutput with the caller's failure pointer whenever an output file is asked for. If MakePrivateFolders fails, or the temp open/fchmod/rename fails, OpenOutput fills in a reason and returns -1, and SpawnDetached returns false at once. The same thing happens when StartOutputPump fails. It gets the failure pointer, and a missing pump also aborts the start. So one bad state folder blocks the game entirely, even though nothing about running it depends on that file.

I want to make the output best-effort. OpenOutput no longer needs to report a reason, so I'll drop its failure parameter and just return -1. In SpawnDetached I'll copy outputFile into a local, "kept", and try to open it only if it is non-empty. If that works, I start the pump with a null failure pointer, so its trouble doesn't leak into the caller's message. If there is no pump for any reason, I clear "kept". The watcher thread then captures kept rather than outputFile. That way the end report doesn't name a file that was never written, and there are no last lines to read from one. I prefer this to keeping the failure text while still launching: a filled failure alongside a true return would confuse callers, who probably read failure only on false. The spawn itself still needs a look to confirm that it falls back to the usual stdout/stderr handling when output is -1.

The existing test that expected a refusal with "Not a directory" has to flip. It should make the output path go through a plain file. The program should be a script that prints something and exits 2. The test then asserts five things: SpawnDetached succeeds, the watcher reports exit status 2, the reported outputFile is empty, lastLines is empty, and failure stays "".